Two of the file-copy tests, the cross-file-system copy and the own-blocks exact-copy check, each set up their source file with the same branching. It writes a sparse file for the sparse data row and a dense file of random bytes otherwise. That duplication makes the tests harder to read and lets them drift apart. I want one shared way to prepare the source, with each test still choosing its own dense size and still failing cleanly if setup fails.

Today copiesAcrossFileSystems and ownBlocksCopyIsExact both fetch the sparse flag and branch. One arm calls QVERIFY on WriteSparseFile(source). The other calls QVERIFY on WriteFile(source, RandomBytes(size, seed)). The sizes differ: (1 << 20) * 2 + 12345 in the first test and (1 << 20) * 3 + 7 in the second. The seeds differ too, 42 and 7. I'll add a small helper next to WriteSparseFile that takes the path, the sparse flag and a size. It returns the sparse write or the random-byte write, so each test collapses to a single QVERIFY and keeps passing its own size. The size is meaningless for the sparse case, and the helper's comment says so.

I could add the seed as a parameter as well. I'm fixing it at 42 instead, which means ownBlocksCopyIsExact's dense source now comes from seed 42 rather than 7. As far as I can tell, both tests only check that the copy matches the source. The exact random content shouldn't matter, but I'll confirm nothing compares against a stored hash or expected bytes tied to seed 7. Keeping QVERIFY at the call sites means a failed setup still reports the test's own line. I'll also look for other tests with a sparse data row that repeat this pattern and could use the helper. The tests' assertions stay as they are. The sparse and dense rows should still pass, and exercising both rows is what shows the refactor didn't change behaviour.